The marlowby batch mode cannot be tested on its own. It writes straight to the process's standard output and error, and it builds its own SQLite table, GBK file store and Qt report printer. A test must therefore go through real Qt and SQLite and capture global streams.

The form it drives is also hard to follow. Its actions and fields carry only numbered names, such as the KestrelCommand click handlers and Text(1) through Text(10).

Batch runs should accept their output streams and stores from the caller, and the form should use readable names. Command-line options, messages and exit codes must not change.

Today `RunBatch(args)` does everything itself. It builds the accepted-option list, parses it, and handles a parse error by writing to `std::cerr` and returning 2. It handles `--help` by writing the usage to `std::cout` and returning 0. It then opens an in-memory `SqliteStakeTable` and returns 2 with `LastError()` if that fails. Finally it constructs a `GbkTextFileStore` and a `QtReportPrinter` pointed at the zxzb.html layout. Every test of the batch path therefore pulls in Qt, SQLite and the global streams. The step sequence (open, set fields, compute, extras, export, save, report, finish) is the part worth testing, and it is buried under that setup.

I will make `RunBatch` take `out`, `err` and a services bundle that holds the table, the file store, the printer and a table error string. The error string lets the caller report a table that failed to open, and the runner still prints it to `err` and returns 2 as before. The in-memory table, the GBK store and the Qt printer with its layout path move to the caller. That caller, probably the program's main, needs a look and must keep opening the table in memory. The comment about not emptying a concurrently open window's table, and about a killed run leaving nothing on disk, still applies there. The printer's PDF path now comes in as a plain string through `SetPdfFile`, so the runner drops its `QString` and `<iostream>` includes.

Option parsing and help handling are duplicated across tools. I will use the shared `survey::StartBatch` with a `Program()` description. It should produce the same behaviour: usage text on a parse error, exit 2 on a parse error, exit 0 on help. I need to confirm that its error output still carries the "marlowby: " prefix.

The form itself becomes `StraightLineForm` with a `StraightLineFields` struct and named actions: `ReloadGrid`, `ClearStakeTable`, `OpenParameters`, `ComputeStraightLine`, `AddExtraStake`, `ExportGrid`, `SaveParameters` and `PrintReport`. The field-option table currently pairs option names with text indices. I will pair them with member pointers instead, which keeps one table driving both the accepted options and the assignment. I prefer this to hand-writing nine ifs because the order still mirrors the window's fields. The extra station, formerly Text(9), has no option of its own. Each `--extra` value still goes into that field before adding a stake, one stake per value in the given order.

Edge cases stay as they are. An open that fails silently in the window still clears the table and reports "无法打开参数文件" plus `LastOpenError()` on `err` with exit 2. Every later step still stops at the first refusal through `finish`, which clears the table and hands `out` and `err` to `FinishBatch`. The form's old constructor filled the fields from `DefaultFieldTexts`. I must check that `StraightLineFields` keeps those defaults, otherwise a run without field options would compute different stakes. `ComputeStraightLine` on the form now takes a progress argument, and I need to confirm the batch call without one compiles to a sensible default.

Tests should run `RunBatch` against string streams and the in-memory stores. A test should check that each field option lands in the right member. It should check that help goes to `out` with 0 and that a bad option gives 2, and that a non-empty table error yields 2 with the message on `err`. It should check that a failed open reports on `err`, that repeated `--extra` values add stakes in order, and that the table is empty after both success and refusal. The parameter-file and form tests need renaming to match the new names.